When a key name in an INI file ends in a damaged CP932 double-byte character, meaning a lead byte followed by a space, tab or similar blank, our own profile service lists the name in one form but cannot find it again under that same name. Writing back to a listed key should update that key and not create a different one.

Right now TrimProfileBlanks strips blanks from the back byte by byte. For a name like "k", then 0x93, then a space, it cuts off the space, which is the trail byte of the double-byte character. That leaves a dangling lead byte. So the name that enumeration returns and the name that lookup and write compare against stop agreeing. A write under the listed name probably misses the existing line, and a read of that name comes back with the default. The fix is to trim the back by characters and not by bytes. I walk forward through the string, treating IsCp932Lead plus the byte after it as one unit that is never blank, and remember the end of the last unit that is not blank. Scanning backward cannot tell whether a blank byte is a trail byte, so the forward walk is needed. A lead byte sitting alone at the very end is still a single byte and is kept.

The test should cover a trailing space, a trailing tab, and a name that is a lead byte followed by 0x1A. For each one it should check that the listed name keeps all its bytes, and that writing and then reading under that name gives "2" and not the default.